BgIconTextButton, BgIconButton and LabelButton each carry their own copy of the enabled and checked state and their own hover, press and release handling. The copies can drift apart, and every fix has to be made three times. I want one shared behaviour for all three. Callers of setEnabled, setChecked, isButtonEnabled and isChecked, and anyone listening to the existing signals, should see no difference.

Today BgIconTextButton derives straight from QWidget. It stores m_enabled and m_checked and overrides enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. applyStoredLook chooses a look, and showLook(int, QPixmap) takes both that look and the picture to draw. The Look enum runs from Normal 0 to Checked 4 and lives in an anonymous namespace in the source file. BgIconButton and LabelButton hold near-identical copies of this state and event code. The only real difference between the three is how a look gets painted, so that is the one part each class should keep. I am moving the flags, the event handlers and the look selection into a templated base that is parameterised on the derived class and the Qt base. Each button then supplies only a private showLook(ButtonLook), which the base reaches as a friend. A plain virtual on a common QWidget subclass would not work, because LabelButton needs QLabel underneath.

Inside BgIconTextButton, showLook now maps each look to a picture itself. A press reuses the light picture. A missing hover or click picture still leaves the icon as it is, and any other missing picture still falls back to the palette. The sheet setters must reapply the current look through isButtonEnabled(), since m_enabled goes away. Tests should pin down a few things: a disabled button shows the disabled look even while it is checked, a press shows the clicked sheets together with the light picture, and changing sheets redraws the current look. They should also check that BgIconButton still shows its light look on a press.